The test helper that writes TIFF fixtures can only make a narrow range of files. It has no way to mark samples beyond the colour channels as alpha or as unspecified. It also always cuts tiled files into tiles of a fixed 32-pixel side. Because of this, the tests cannot reproduce real-world files such as CMYK with alpha, RGBA with premultiplied alpha, or palette pictures stored in tiles of other sizes. Faults have turned up in exactly these cases. Fixture authors need both the extra-sample kinds and the tile size to be settable per file.

Today WriteTiff sets the usual tags, including the palette colormap and the ICC profile. It then writes either scanlines or tiles. For tiles it uses a constexpr kTile of 32, sets it as both TILEWIDTH and TILELENGTH, and copies each tile from the row data into a zeroed buffer of kTile*kTile*px bytes. A file with 5 or 6 samples gets no EXTRASAMPLES tag, so libtiff and any reader cannot tell what the surplus channels mean. The new tests need that meaning: CMYK followed by unassociated alpha, CMYK with alpha and an unspecified sample, and premultiplied RGBA. The reader fault tests also need palette tiles of a chosen side, to reproduce a case where tile size and buffer size were confused.

So I add a vector of uint16 extra-sample kinds to TiffSpec. When it is non-empty I pass its size and data to TIFFTAG_EXTRASAMPLES before the ICC tag. I also add a tile side that the tiled path reads in place of the constant. The spec's default tile should probably stay at 32 so existing tiled fixtures keep writing the same files; I still need to check that in the header. I rename the local to `side` and thread it through the buffer size, the loop steps, and the copy bounds. Edge tiles keep the current behaviour: the buffer is zeroed, and the copy is clamped by min(side, width - tx) and min(ty + side, height). Whole-byte pixels are still required. The caller must keep `samples` consistent with the number of extra samples, since the helper does not check it. The side should also be a multiple of 16 as TIFF asks; libtiff will likely warn or fail otherwise.

For tests, the parameterised CMYK case should read back within its delta E with zero, one and two extra samples. The palette tiles should decode to their two colours. Premultiplied RGBA at 8 and 16 bits should come back unpremultiplied.